Right now an event snapshot cannot carry text. What an input method composes or commits, which may be many characters in UTF-8, has no way into the event the script sees. The snapshot needs to hold such text, so that input-method composition and commit can show up as an event's picked value.

EventSnapshot keeps its picked value in a tagged form. The Picked enum has none, integer, decimal and word. picked_integer holds either an integer or a word's symbol id, and picked_decimal holds a float. None of these can store a string. The IME signals now coming from the GTK side (start, change, end, commit, each with UTF-8 text) need somewhere to go, so I am adding Picked::text and a std::string picked_text, which means including <string>. I could have squeezed the text into a word symbol through picked_integer, but composed text is arbitrary and short-lived, and interning every keystroke of a composition as a word would be wrong. A separate field is cleaner.

The snapshot_field switch needs a case for text that calls text_of(picked_text). Any other switch on Picked probably needs a text case too, which still needs checking. Also, the struct is no longer trivially copyable, so any memcpy or trivial-copy assumption about snapshots has to be checked. A test should make a snapshot with Picked::text holding non-ASCII UTF-8 and check that the picked field reads back as the same text value.